When the disk holding an open project is unplugged or goes away during a recording, segment reconciliation keeps failing. Each failed pass sends another "Could not index a completed segment" error to the user. These repeats bury the one message that says the recording ended because the disk is gone. Only that message should show.

Right now `run_segment_reconciliation` logs every failed pass and then always builds a `failure_report` with "Could not index a completed segment: …". It emits that as a `kProcessError` recording update. Once the project's disk disappears, every pass fails, so the user gets a stream of indexing errors. The recording's own ending message, which says the disk is gone, is probably already given elsewhere. I keep the warning log for every failure. The user-facing report is what should be skipped when the disk is gone.

I see two ways to tell. The pass's error may carry a `storage_failure()` with `StorageProblem::Unreachable`. Otherwise I ask `unreachable_folder(project.root_dir)` directly. The direct check matters because a pass can fail with a database or I/O error that was never classified as storage. Any other failure still reports as before. A test should cover two cases: with the project folder gone, a failed pass emits no process error; with an ordinary failure, the report still goes out.